Building nodes for large levels is too slow. The partition search counts every candidate line of a long seg list in full, even lines that plainly cannot beat the best split found so far. The spatial ordering of segs also makes looser groupings than it could. Separately, when a whole archive is rebuilt with one worker process per level, each builder still starts helper threads, so the cores are oversubscribed. I want the search to skip hopeless lines cheaply and to group segs better, and the builder to be able to stay on the caller's thread. The built nodes must come out exactly the same.

Today SearchPartition prepares a job in several steps. GroupByLine gathers the segs by the line they lie on, and CountingOrder sorts the first PromisingLines groups by their distance from the middle of the list's box. CountLines then counts every group in full against the shared atomic best. Nothing stops a line from being counted when its cost is bound to lose. The spatial order sorts segs by a Morton code of their midpoints. A Morton curve jumps across quadrant boundaries, so a run of consecutive segs can cover a large box. That probably weakens whatever box-based pruning the counting relies on.

The cheapest safe pruning I can see is for axis lines, x = c and y = c. For such a line, any seg whose lowest end is above c, or whose highest end is below c, sits wholly on one side whatever else happens. The larger of those two counts is therefore a lower bound on the line's cost. I can get these counts for every axis line at once from prefix counts over buckets. The buckets are a power of two wide, and their number is the smallest power of two at or above n, capped at 4096. Segs whose lowest end falls in a bucket after the line's bucket are surely above it. Segs whose highest end falls in a bucket before it are surely below. Segs in the line's own bucket are simply not counted, which keeps the bound valid. Lines outside the list's box get the whole count n on one side. I store this bound as leastCost on LineGroup, with 0 meaning no bound. In CountLines I skip a group when its bound, packed with its position the same way best is packed, already exceeds best. Only lines with a = 1, b = 0 or a = 0, b = 1 are bounded. I still need to check that SegLine normalises axis lines to that sign, or some of them will quietly go unbounded. A line with no bound packs to just its position. That can only exceed best if best has cost 0 and an earlier position, and such a line could not have won then anyway.

Bounding only pays once a list is long enough, so it runs only for lists of at least BoundedListSize. The pruning works better when a low best is found early. So CountingOrder puts the PromisingLines lines of lowest score first, where bounded lines are scored by their bound and unbounded lines by a large constant plus their distance. A more general bound for slanted lines would need projections per line, which is the counting work I am trying to avoid.

For the spatial order I am replacing the Morton key with a Hilbert curve place over the 65536-wide map. The Hilbert curve never jumps, so runs of neighbouring segs make tighter boxes. This only changes the order used for searching, not which partition wins. The winner should still be decided by cost and then list position.

The archive form builds each level in its own forked worker process. Each of those builds already keeps a core busy, so the helper thread in SearchPartition and the async left-side search in BuildNodes only oversubscribe the machine. A global BuildOnOneThread flag turns both off. It is declared with the level globals, and both thread launch sites must check it.

Tests should pin down several things. The bound must never exceed the fully counted cost of the same axis line, including lines at the box edges and lines outside the box. Node output must be byte-identical with and without the bounding, with the flag set and unset, and for list sizes just below and at 64. HilbertPlace should give distinct places on a small grid, and consecutive places should be adjacent points.